Several test files carry their own copies of the same image helpers: grabbing a widget as an RGB32 image, collecting the set of colours in an image, and finding the box of pixels that differ from a background. The copies drift and clutter the tests. One shared helper set for all test files is wanted.

The deal test grabs the form inline with form.grab().toImage().convertToFormat(QImage::Format_RGB32) and then checks pixels: black at (68, 40), blue inside a disk, dark blue on its rim. The layout, HiDPI and tile tests each define their own picture/coloursOf/inkBox helpers in anonymous namespaces, and the HiDPI test uses the same inline grab expression. I am moving these into a shared support header, support/images.h, under an Images namespace with Grab, ColoursOf and InkBox, next to the existing support/board.h and support/fake_clock.h.

Here I only include the new header and replace the inline grab with Images::Grab(&form). Grab has to keep exactly the RGB32 conversion so that qRgb comparisons still match and the device pixel ratio still travels with the image, which the HiDPI test checks. InkBox must keep black as its default base. The build probably needs the new support source listed as well. The existing pixel assertions here should pass unchanged, and that is what shows the shared Grab behaves like the old inline expression.